Reading a product list back needs to fill each product's eight text fields, from company through extra, in the same order the list line writes them, without overrunning any field. Today that order lives only inside the line writer, so a reader would need its own copy that could drift out of step.

Today ProductLine builds a line from the id and then walks an initializer list of const char pointers to company, name, version, type, language, os, osversion and extra, joining them with "|". That list is read-only and has no sizes. The new list reader has to copy trimmed fields 2 to 9 into a product, so it needs writable pointers and each buffer's capacity in exactly that order. Copying the list into the reader would create a second place that has to stay in step with the first.

So I am declaring ProductTextFields in the header. It takes a product and returns a std::array of kProductTextFields entries, each holding a char pointer and a sizeof-based capacity, which assumes the fields are char arrays. ProductLine then loops over that array. I am not adding a separate const overload, because it would repeat the same list. Since ProductLine only reads the fields, a const_cast on the product is acceptable there, with a comment saying so. The line text should not change. A test should check that ProductLine output is the same as before, that a written line parses back into the same fields, and that an over-long field is cut at its capacity.